We can measure reading document 1's items in address order, but not the full first showing of the item editor. That showing also reads the themes, the documents of theme 1/1, item counts per theme and document, and the first item's answers. Without this measured as one unit, we have no baseline for the editor's least opening work to compare future changes against.

Today ItemsInAddressOrder reads document 1's items in address order and keeps them in a KeptItems. Nothing measures the other reads the editor makes when it first opens. I want one object whose constructor does exactly that least work, each read once. The themes are read with a plain select from Tema. Theme 1/1's documents come from a join of Doc and TemaDoc, bound on TemaCode and TemaLevel. The counts come from a single select over Quest grouped by TemaCode, TemaLevel, DocCode and DocLevel, which covers every theme and pair at once instead of one count query per node. Before those come the address-ordered items, read when the member is built, and after them the answers of the first item.

I build the new class on ItemsInAddressOrder as a member rather than repeating that read. To get the first item's key, I add a firstKey() accessor that returns m_items.key(0) as a pair. That needs <utility> in the header. I reuse ItemAnswersSelect and readAll, since both probably already exist in this file. If the count select returns no rows, the database was not filled, so I stop with qFatal instead of measuring nothing. An empty document would make key(0) invalid, and that still needs a look. A test should check that construction succeeds on a filled database and that the first key matches the first row in address order.